The simulator's fault injection can only target replies by request code, with an every-Nth filter. There is no way to hit one particular block of a bootloader transfer exactly once, so a test cannot check that an interrupted transfer resumes and then gets past the block that failed. Two fault shapes are also missing: an answer that is held back entirely for a while, and one that starts and then pauses partway through. A fault spec should be able to name a block number instead of a request code. A block-targeted fault should fire only the first time that block is requested, so the resumed transfer can get through. Stall and split faults should be available by name.

Today FaultInjector::plan walks every active fault. It filters by onlyCommand (ignoring the low bit), counts the match and applies the everyNth rule. The effect on the Plan comes from a switch inside that same loop. There is no idea of a block, so a fault meant for the loader's request for block N cannot be expressed. Any fault that matches a command fires again on every retry, which means a resumed transfer would fail in the same way again.

I'll give SimFault an atBlock field, and the parser will accept "@blockN" there. plan() must skip faults that have atBlock set, so they are neither counted nor applied twice. A separate planBlock(block, plan) will handle them. The serve loop calls it once it knows which block the loader is requesting: a 10-byte answer with 0x54 at index 2 and 1 at index 3, with the block number in bytes 7 and 8. A block fault hits only while matched is still zero, then counts itself, so it fires once. Silence needs special treatment here. In plan() it probably means the caller sends nothing, but in planBlock the answer already exists, so I'll set an explicit p.silence flag instead. The serve code will need to honour that flag, and I still need to check how silence is handled there today.

Rather than copy the switch, I'll move it into a static apply(f, p) that both paths share. That is also the natural place for the two new kinds. Stall adds to stallMs, and split adds to splitMs, the hold after the answer's first 4 bytes. Both default to 150 ms when no argument is given. They accumulate like lateMs does. Silence stays a no-op inside apply, so plan() keeps its current behaviour for it.

Other places that have to change: the Plan struct gets the new fields, the name table gets "stall" and "split", and the controller adds stallMs to its wait and splits writePaced after 4 bytes when splitMs is greater than 0. Tests should pin down four things. A fault at a given block fires once and the transfer resumes and completes. plan() ignores block faults. A stall or split delays the answer without losing it. The parser rejects a block number above 1023.